Several tests each build the same local-contrast plus unsharp-mask settings field by field, with only the numbers differing. The repetition makes them harder to read and easy to get subtly wrong. Give the tests one shared way to describe "just the sharpening stages" with chosen values.

The pipeline test that checks nothing outlives the call sets up a FilterSettings by hand. It turns on Defog with DefogVal 30 and turns on USMEnable with radius 1.5, amount 100 and threshold 0. The sharpening-stage tests elsewhere repeat the same seven-line pattern with other values. The shared sample-settings header already holds named presets such as EveryStageEveryday. So the natural fix is a small inline builder next to them, taking the defog value and the three unsharp-mask values. That is better than a test-local helper in each file.

In this file I include the sample-settings header and replace the block with a single const FilterSettings built from 30, 1.5, 100, 0. The arguments follow the order of the old assignments, so nothing the test checks changes. It still asserts on outstanding pixel memory and on the request counts across the two calls. The other files that build the same shape switch to the builder in the same way.